Traders cannot tell what became of an order. Only an optional dialog reports an accepted order. A refusal gets at most a passing word, and an order whose answer was lost on the way back gets nothing at all. When the price feed or the trading session drops, the grids keep showing prices and live results as if they were current, and the lost session is only noticed at the next server call.

The main window should report every stage of an order: sent, placed, refused, outcome unknown, and later found placed or not placed. The reports that must not be missed should stay on screen for a while. The grids should look stale while the data behind them is stale, so that traders do not act on dead numbers.

Today `showConnectionState` only rewrites `lblConnection` from the session and feed states. Nothing reaches the product and bill grids, which keep painting their last prices normally. The accepted-order dialog is not the window's concern at all: the desk copies `settings.ShowOrderDialog` into the data module. The desk now drops that hand-off and instead emits `orderSent`, `orderAccepted`, `orderRefused`, `orderOutcomeUnknown` and `orderOutcomeFound`. So the window has to take over the dialog and turn those signals into something the trader sees.

For staleness I derive the state in `showConnectionState`, since that is where the session and feed states already meet. The rule is that prices are stale once a login has succeeded (`sessionStarted`) and either the session is not `LoggedIn` or the feed has started and is not alive. Before the first login nothing is marked, because there is nothing to be stale yet. A new `markPricesStale` keeps `pricesStale`, which the grid delegates will read, and calls `viewport()->update()` on `ADVColGProduct` and `ADVColGBill` only when the flag actually flips. That avoids repainting on every status tick. The delegate side still needs checking, to make sure it reads the flag and paints accordingly.

The feed and the trading server tend to fail together. So when the feed goes from alive to cut while `SessionAlive`, I ask `desk.DataModule().ProbeSession()` right away, so the session is found lost within moments rather than at the next call. `feedWasCut` limits this to the edge: one probe per cut, not one per status refresh. I would rather not infer a lost session from the feed alone, because the server is the authority on that.

For order news, each signal becomes a line in the status bar for `kOrderNewsMilliseconds`. Only the outcome-unknown and outcome-found messages also go to `settlementNotices->ShowLine`, because those are the ones a trader must not miss. A refusal also appears in the status bar with its reason. All texts come from `LanguageText` with a `%1` slot for `SentOrderText`. The refused text has an extra slot for the reason, and the placed text has extra slots for the open price and close time. I expect `SentOrderText`, `SentOrder` and `ListedOrder` to come from the new `LiveResult.h` and `SentOrders.h` headers. The language packs need texts 3400 to 3404 and 3407.

The accepted order may not yet appear in the open orders, so `PlacedOrder::listed` is optional. In that case I show "-" for price and close time. The price is formatted with `digitsOf` the product. When `desk.Settings().ShowOrderDialog` is on, I open a non-modal `QMessageBox` named `OrderPlacedBox` with `WA_DeleteOnClose`. A single-shot timer parented to the box closes it when the order closes, measured from `ServerTime()`, or after the news interval when the order is not listed. The timer is clamped to at least 1000 ms so that a close time already past does not flash the box. Parenting the timer to the box means that closing it by hand leaves nothing dangling. Keeping the box non-modal means quick successive orders do not block trading.

Tests should pin down several things:
- each signal's status bar text;
- that only unknown and found outcomes reach the notices;
- that no box appears with the setting off;
- that the box closes itself on time and honours the minimum;
- that `pricesStale` flips only on the stated conditions, and only after a login;
- that a feed cut triggers exactly one probe per cut, and none when the session is already down.